Tests currently cannot make a socket send fail on demand. Write errors such as a reset or refused connection depend on real network conditions, so the paths that report send failures (error codes, cleanup, logging) stay mostly untested or flaky. I want a test-only way to make the next send or datagram send on a chosen descriptor fail with a given errno. The failure should travel the same reporting path as a real one, so tests exercise what production does. Normal sends must behave as before when no fault is requested.

Right now UniSockDispatcher::send and sendTo call the system send functions directly and only reach sendFailed when the kernel returns an error. The only test seam in this file is the send hook, which observes sends but cannot change their outcome. So a test that wants a specific errno has to provoke it from the real network, which is unreliable. I'll add a second process-wide function object, kept in a function-local static like the hook, that maps an fd to an errno, with 0 meaning "no fault". Both send and sendTo check it first, and on a nonzero value they call sendFailed(fd, fault), set error, and return -1. Routing through sendFailed and not simply returning a canned code matters: whatever sendFailed does with the errno (mapping, logging, possibly fd-related bookkeeping) then runs exactly as it would on a real failure. When no fault is installed, the check costs one test of an empty std::function.

Taking the fd as an argument lets a test fail one socket while others keep working. It also lets the callback count calls, so it can fail only the first attempt. The check runs before the EINTR retry loop, so an injected EINTR is not retried and is passed to sendFailed like any other errno. Tests should avoid that value or accept this behaviour.

I'm also switching t_socketSerials from QHash to ThreadTable, which probably needs threadtable_p.h to offer the same lookup and remove operations that remember and its counterpart use. abortLookup is being dropped from this file, so its declaration and any callers still need a look. Tests should check that an injected errno comes back through error for both send and sendTo, that the return value is -1, that other descriptors are not affected, and that clearing the fault brings back normal sends.